When the Crop framing is chosen and some photos are turned or shifted so far that the shared crop becomes small, the export sheet gives no warning. It should say how many photos would be cut heavily. It should also offer to leave those photos out or to switch to blurred edges, so the video doesn't come out unexpectedly tight.

Right now ExportSheetModel holds the user's choices in choices_, including the framing and the photos left out. It has no idea which photos a crop would hurt. The crop planner probably knows that, so the model needs a way to be told. I'll keep a PhotoList heavilyCut_ that showCropProblem fills. The warning counts as visible only while the list is non-empty and the framing is Crop. Deriving visibility that way means a later framing change still hides it. I'll also clear the list in selectFramingIndex whenever the framing isn't Crop, so switching back doesn't revive a stale warning. The text needs to read correctly for one photo as well as for several.

leaveOutHeavilyCut goes through choose(). It appends each photo's id to choices_.leftOutPhotos, skipping any id already there, and then clears the list. useBlurredFraming just calls selectFramingIndex with Blurred, so both paths reuse the existing change notifications. The view needs a label and two buttons, "Leave Them Out" and "Use Blurred", and both must be reachable by Tab. Tests should check the wording for one and for several photos, the exported count after leaving photos out, the framing after choosing blur, the warning going away after either choice, and the warning going away when Black is picked. I also need to check that left-out photos drop out of every range.